Players cannot bind keys for quick save, quick load, the message log or showing health bars. They also cannot bind keys for setting replay speed (1x, 2x, 4x, 8x, max). These functions exist or are planned, but they cannot be mapped through the key bindings. Add them as rebindable actions.

Today the anonymous-namespace `actions` array has 36 names, from "pause" through "quit". That list is probably what the binding code walks to know which actions exist, so any action missing from it cannot be bound or configured. I am adding nine names: "quick_save", "quick_load", "message_log" and "show_health_bars" go near the top, next to the general interface actions, and the five replay-speed entries go after "quit". That makes the size 45. The size is fixed in the `std::array` type. If the count and the list disagree, an initializer with too many entries fails to compile, while one with too few silently gets empty string_views. So the number has to match exactly.

"show_health_bars" is meant to work while held, sharing Alt with the gather modifier. So `IsModifierAction` elsewhere needs to treat it as a modifier even though it lacks the "_mod" suffix. I still need to check default bindings, config loading and any UI labels for the new names. A test should check that the array has no empty or duplicate entries, that every new action can be rebound, and that "show_health_bars" counts as a modifier.